The benchmarks that run against veld-sim on a pseudo-terminal each launch the simulator by hand, and they do it inconsistently. If the simulator fails to start or never prints its device path, the benchmark carries on with an empty path and fails in confusing ways. It should skip with a clear error instead. Simulator startup, teardown and the character-time constant should each be defined once and reused.

Right now BM_ReadEeprom4OverPty builds its own QProcess. It starts VELD_SIM_PATH with --idle-timeout 120, waits up to 10000 ms at a time for a line, reads that line as the pty path, and at the end calls terminate and waitForFinished. The other benchmark file repeats the same logic in its own Simulator class, and both files define the same kCharMs constant. Nothing checks whether the path is empty, so a simulator that is missing or crashes leads to opening an empty device path. That failure reads as a link error, not as "veld-sim did not start". Also, the manual terminate call at the end of the function does not run on an early return.

I'm moving all of this into a shared bench_support.h. It holds a veld::bench::SimProcess that starts the process in its constructor, exposes path(), and stops the process in its destructor, plus veld::bench::kCharMs. I'm using RAII rather than a start/stop helper pair, so the new early-return skip can't leak the simulator. In the other file, Simulator becomes a thin subclass that keeps its 300-second timeout. Each benchmark checks path().isEmpty() and calls state.SkipWithError. A test should check two things: with a broken sim path, the benchmark is skipped rather than hung, and no sim process is left behind.